Our loopback test server answers every request with the whole head at once. That makes it impossible to test that a download's or a page's head time limit runs from the first request across a redirect chain, and is not reset by each redirect. We need a server that can answer slowly, so both behaviours can be pinned down.

Today the header for the test server's HTTPReply describes status, headers, body, pacing of the body and keepOpen. The answer routine writes the head, alone or together with the body, in a single write. I want a reply to be able to hold back everything after the status line for a set number of milliseconds, the way a slow server does. Pausing after the status line, not before it, means the client has started to receive a head, so only a time limit on the whole head can catch it. I'll add a headPauseMs field, default zero, so existing replies behave as before. In the server file, answer() writes the status line, waits on a single-shot timer, then writes the rest of the head, and the body sending moves into a function of its own.

Redirect chains need the same pause on every hop, so addRedirectChain gets a trailing headPauseMs parameter that defaults to 0. That keeps existing callers working. Tests should give each hop a pause shorter than the limit (a third of it, or 200 ms against 600 ms) while the hops together run past it. They should then check that the load fails and that fewer than five requests reached the server.